When a receipt arrives from the back office but cannot be taken, either because the command is unreadable or has no receipt, or because the receipt file cannot be written, the terminal still holds on to the previous customer's sent signature and contacts. It also leaves whatever is on the signature pad. An unreadable command is dropped without any message. A later view-only close, or a stroke set sent late, can then answer the new receipt with the old customer's data. Any receipt that fails this way should clear that state, return to home and tell the staff why. A signature whose request has already ended must never be sent, not even as an empty one.

Today an incoming receipt command is unwrapped by a helper that throws `EWSCommandError` with "Квитанция в команде не читается" when the receipt text will not unwrap. The frame's handling stops there. The tests reflect this. A command 1 without a receipt, and commands 4 and 6 whose receipt is escaped only once, sit among the ignored frames, so no box or switch follows. A receipt whose file cannot be written does raise the `MsgReceiptNotWritten` box. Even so, the receipt-file test still expects `ContrEmail` and `ContrPhone` to keep "old@mail" and "old-phone", and the sent signature is never touched.

That is the bug. Once the back office has sent a new receipt, the previous answer is no longer valid, whether or not the terminal manages to take the receipt. If it survives, a view-only close after a failed receipt can offer the first customer's contacts. It can also send the first customer's strokes as if they answered the new receipt. Strokes still on the pad can go out the same way. An empty signature is no better, because the back office would read it as the answer to the request it is now waiting for.

I want one path for "receipt came but was not taken", covering an unreadable command, a missing receipt and a file write failure. It shows "Не удалось принять квитанцию: " plus the reason and logs the same text. It switches to home with no return screen and leaves no sign request pending. It empties the pad's strokes. For commands that ask for a signature (1 and 4) it forgets the sent signature and the contacts. A view-only command 6 does not replace the request, so it keeps them. The stored receipt and its file stay as they were, nothing goes to the back office, and the WebSocket stays up.

I also considered keeping the exception and catching it somewhere central to show the box. That would spread the cleanup across the throw site and the catch site. Merging the two messages into one "not taken" message with a reason, and dropping the exception, keeps the control flow in one handler. The reason strings start lowercase because they follow the colon.

Separately, sending a customer or employee signature has to check that the strokes still belong to the request that is current. If commands 1, 2, 3 or 6 have ended that request, the send returns false and sends nothing. It leaves the screen for home and leaves the sent signature empty. Removing the pairing probably needs the same forgetting, so another back office never gets the sent signature. The window-level tests around the settings screen should confirm that; how the unpairing path clears it still needs a look.

In the WebSocket tests, the three formerly ignored rows move to a new data-driven test, along with disk-full cases for 1, 4 and 6. That test pins down the exact message, the single switch to tag 100 with return -1, the request kind `None`, the empty pad, the sent signature count of 0 or 1 and the contacts depending on command 6. It also checks the untouched `<old>` receipt and file and that no payload is sent. The receipt-file test changes its contact expectations to match. Another test draws for a customer or employee request, ends it with each of 1, 2, 3 and 6, and then tries to send. The send must fail, and a following refusal must be the only frame the back office receives.